The window procedure still does work for things nothing uses. On Shift, Ctrl, arrow and F12 key messages it writes key states into the engine's input table, on slots 16, 17, 37–40 and a pseudo slot 255. No game code reads those slots, because keys reach the game as character messages. It also handles erase-background, set-cursor and left-double-click messages that the platform layer no longer needs to deliver. I want only input that something consumes to be recorded, and that dead message handling gone. The goal is a smaller window procedure whose behaviour matches what the game actually reads. F11 and Alt+Enter display toggling must keep working.

Right now onKeyUp marks Shift, Ctrl and the arrow keys from kLeft through kDown as kReleased in the engine's input. It maps F12 to the pseudo key 255 and toggles the display on F11 release. KeyDown stores kDown for Shift and Ctrl and toggles the display on Enter with kKeyAltHeld. As far as I can tell the game reads keys only through character messages, so every one of those setKeyState calls writes a slot that nobody looks at. The kF12PseudoKey constant exists only to feed one of those dead slots. I should grep for reads of slots 16, 17, 37–40 and 255 before I trust that.

The fix is to delete the stores, not hide them behind a flag. onKeyUp keeps only the F11 toggle, with its comment about acting on release so a held key doesn't flip the display back and forth. KeyDown keeps only the Alt+Enter toggle, still guarded by engine being non-null. A short comment will say why these key messages store nothing, so no one adds the stores back.

In the same pass I'll drop EraseBackground, SetCursor and LeftButtonDoubleClick from the MessageType enum, along with their cases in windowProc. The EraseBackground case returned 0 and SetCursor returned 1. Those return values are the only thing lost, so I should check that the platform backends never post these messages and nothing depends on those answers. The double-click case stored a left-button release. Once no backend emits that message, a plain left-button-up does the same job. Any backend or test that still produces the removed enum values will fail to compile, which makes them easy to find.

The key-state test then expects Shift, Ctrl, the arrows and pseudo slot 255 to stay at 0, while characters, Enter and Escape still report 2. The mouse test should replace its double-click message with a left-up and still end with the button released. It is also worth confirming that F11 and Alt+Enter still toggle the display.